The sensor page (the wireless alarm sensor settings window) lags behind the main page. A write from it leaves no entry in the write history. The page does not say how the last write went. A phone number pasted in and cut short by the length limit is dropped without any notice. The window also lacks the main page's keyboard handling: Escape does not take the user back to the main page, and the window is not kept inside the screen. Writes from this page should be recorded and reported the same way as writes from the main page, and the window should behave the same.

Today SensorPage takes a bare Port reference from the main page. It hands that port to WriteSensorPage inside the nested runWrite calls of CloseHold and PortStatus. It ignores whatever the write returns. Apart from saving the settings and reporting store errors, nothing happens after the write. Because the page knows only the Port, it cannot say which COM option or device the write went to, and it has nothing to record the write into.

The main page now takes a HistoryLog and gives every write an outcome label. I want the sensor page to match it. The main page's header already says every write of either page goes into the history. So SensorPage needs the HistoryLog and the SerialLink instead of the Port. From the link I get the port through m_link.port(), the COM number through commPort(), and the device behind it through map().device(com). Passing the link rather than adding more loose parameters keeps the constructor from growing further. It also keeps the COM and device reading at write time, so it matches what PortStatus has just selected.

In write() I take values() once into a local. The same snapshot then feeds both WriteSensorPage and SensorPageRecord, so the history records exactly what was sent even if a field changes afterwards. I keep the WriteResult, show it on a new WriteOutcomeLabel held in SensorPageWidgets, and pass the record with its origin (COM, device, WindowSource()) to RecordWindowWrite. That function gets m_messages, probably so it can report a history file it cannot write. Everything stays inside the portStatus runWrite closure so it runs under the same holds as the write. ReportStoreErrors still comes last.

For layout, the button row in ButtonCell keeps its stretches. It moves into a new vertical layout so the outcome label can sit centred under the buttons. Each number row gets a LeftOutNote beside its box, the same note the main page puts under its phone boxes, to tell when a paste was cut to the length limit. In the constructor I add InstallKeyboardRules, InstallEscapeButton bound to returnButton, and FitToScreen. I put them after setFixedSize so the screen fit works from the final size. Escape maps to returnButton, not exitButton, because Escape on a child window should mean going back, not quitting.

Other places have to change too. The sensor page header needs the forward declarations, the new widget pointer and the new members. The main page has to construct SensorPage with its history and link, and the screenshot tool already builds a HistoryLog for MainPage. The order of the initialiser list must follow the new member order, with m_history and m_link in place of m_port.

A test should check the following. A write from the sensor page adds exactly one history entry. That entry holds the written values, the result, and the current COM and device. The outcome label shows the result after the write. Pressing Escape closes the page the same way as the return button does. A number pasted past the field's limit shows the left-out note.